Closing the video editor while a render is still in its saving stage, or after the composition has already finished, can go wrong. The render flow keeps only a reference to the video repository, and the repository's calls (creating the session directory, saving to the gallery) may still be running after the editor that owns the repository is gone. Closing the overlay or the editor also cancels the compositor even when composition is over, and cancelling stops every FFmpeg session. The render should be able to finish its repository work and clean up without touching a destroyed object, and closing should stop only a composition that is still running.

Right now VideoRenderFlow takes a VideoRepository& and stores it as a reference member. renderAndSaveVideo is a coroutine that awaits m_repository.createSessionDirectory() and later m_repository.saveVideoToGallery(outputPath). If the editor closes in between, the flow's destructor runs while those awaits are still pending. The repository's lifetime is tied to whoever owns it, so the coroutine can resume against a dangling reference. Both the destructor and cancelRendering also call m_compositor->cancel() whenever a compositor exists. That is wrong once compositing has finished: cancel stops every FFmpeg session, so it can hit work that has nothing to do with the composition.

I want the flow to take a std::shared_ptr<VideoRepository>, both in the constructor and as the member. Inside renderAndSaveVideo I take a local copy of that shared_ptr before the first await and use the local for both repository calls. A copy held by the coroutine frame keeps the repository alive even after the flow object itself is destroyed. That matters because reading m_repository after a resume would go through a destroyed `this`. A weak_ptr that I lock at each step is another option, but then the save could silently fail halfway. Owning the repository for the whole render is simpler and matches the rule that its calls may outlive the editor. For cancel, I gate it on m_state.isCompositing in both the destructor and cancelRendering, and I update the header comment for cancelRendering to match.

Callers have to change too. The test fixture now holds a std::make_shared<VideoRepositoryImpl>(), and wherever the editor page creates the flow it probably needs to pass a shared_ptr as well. That spot still needs a look. Tests should pin down three things. Destroying the flow during saveVideoToGallery must not crash and must still delete the frames. Closing after composition has finished must not call the compositor's cancel. Closing during composition must still stop it.